The bin-row listing code sits under the command-line layer. It mixes the shell lookups that give an item its type name and icon with terminal setup. Other front ends cannot reuse the bin contents without pulling in CLI pieces. Bin rows should be a shared view-level service. The status, shred, restore and list commands should behave as before.

Today cli/bin_rows.h carries several things. BinRow, CountBinRows and FindBinRows live in the cli namespace. BinLooks calls SHGetFileInfoA directly to get type names and icons. UseTerminal, which installs the terminal backend, is in the same file. Because of that mix, anything that wants bin rows has to depend on the CLI and on the terminal backend. I am moving the row code into view/bin_rows.h under emberbox::view. The shell lookup goes behind store::LookOfItem, which returns an ItemLook. ShownLocation moves in with the rows. Terminal setup goes to cli/terminal.h. I am not just re-exporting the old header, because the aim is to break the dependency, not to hide it.

In this status command file, the only change is to replace the old include with both new headers and call view::CountBinRows. The shred, restore and list files need the matching view:: qualifiers and includes. The icon-per-extension cache key has to stay the same. A test should check that the status count and the --json output come out the same as before.